Programs are linked with the first installed, working linker in the fixed order lld, mold, gold. That order assumes lld is quickest, but on some systems it is slower than gold, for example when it has to load a large shared library at startup. The choice should go to whichever working linker actually links a typical learner's program fastest on this machine.

Right now searchLinker compiles and links a trivial `int main() { return 0; }` with each of lld, mold and gold in turn. It returns the first one whose build and run both succeed. The name order stands in for speed, and for a program this small, link time is mostly startup cost, which depends on how the linker was built. So I'll time it instead. I compile the probe to an object once, so the compile isn't counted. Then I link that object with each installed linker three times, keep the minimum elapsed time, and pick the fastest linker whose output runs. The probe now uses iostream, so the C++ library is linked as it would be for a real program. If the compile step fails, the search returns empty.

This makes the test's old expectation wrong. It computed the first working linker by name and demanded an exact match, but timing makes the pick nondeterministic. The test should instead collect every installed, non-broken linker and check that the result is one of them. When none work, the result should be empty. The test's comment needs the same rewording.